In 2D mode, pulling a single F2 row into the 1D view and stepping through rows is not reliable enough to trust. Loading an FID in 2D mode should take the row at the current display position from the raw data. For sequential acquisition it should apply the receiver's alternating sign pattern, and it should refuse a row past the end. The row-trace commands (show the picked row, next row, previous row) should jump to the picked row, stay put at the first and last rows, do nothing before any 2D processing, and always show that row's processed spectrum. Both behaviours need tests.

The 2D pipeline already has tests for row processing and LP announcements. Nothing pins down how the 1D side gets a row out of a 2D data set. load_fid is the entry point for that. In 2D mode it should read row `current_row` of the raw rows rather than treat the data as one long FID. It also needs the sequential-mode sign correction. For input 10 to 80, that correction should give 10, −20, −30, 40, 50, −60, −70, 80: a + − − + pattern repeating every four points. FidLength should come out as 2·n2, one interleaved complex row. The load should also leave SpecRe present, so the 1D display has something to draw. With three rows, asking for row 3 is out of range, and load_fid should return 0 rather than read past the end. It should return 1 on success.

The row-trace commands cover the processed side. cmd_show_row_trace should move `current_row` to `picked_row` and copy that row of RR into SpecRe. The test takes the peak row of a processed synthetic data set and compares one column against RR. cmd_next_row and cmd_previous_row need clamping. At n1 − 1, "next" leaves the row where it is, and at 0, "previous" does the same. A normal step from 0 to 1 must refresh SpecRe from RR row 1, not just bump the index. There is one more edge case. Before any processing there is no RR to read, so "next" must leave `current_row` at 0 instead of advancing into nothing.

The test file needs proc1d/transform.h as well as the existing kernel headers. load_fid, or the helpers it leans on, probably lives there. The sources behind these functions still need a look to confirm the header and the exact return conventions.

I test through the public commands and load_fid rather than any internal row-copy helper. That matches what a user does, and it checks the display state (`current_row`) and the shown spectrum together. The Synthetic fixture already builds rows and runs the full 2D transform. I can set explicit raw rows for the load test and use `make` plus `both()` for the trace test. For the trace test I use the computed peak row, so it does not depend on hard-coded positions.